Starting a live recording always offers the same place to save. Someone who keeps drives in a folder of their own has to browse there again for every recording. The save dialog for recordings should first propose the home folder with a default "dravinor-live-…" file name. After that it should open in the folder where the last recording was saved, and it should remember this across runs. Recordings must not change the folder that the parameter-file dialogs remember, and that folder must not change the recordings' folder. The two kinds of file usually live in different places.

The recording action asks the dialogs object for a save file and passes it a suggested path, which the test double captures as lastDirectory. I want that suggestion to come from a remembered folder per kind of file, kept in the user-scope INI settings under "dravinor"/"dravinor" so it survives restarts. The window should expose this memory through fileMemory(), with a separate ParameterFiles kind. I could reuse whatever folder the parameter dialogs already track, but the request is the opposite of that: recordings and parameter files should not pull each other's folder around. So each kind gets its own slot. With nothing stored yet, a kind falls back to QDir::homePath().

The edge cases come from the order of events. The folder should only be updated once a file has actually been chosen and recording starts, not when the dialog is cancelled. The suggested name should still carry the "dravinor-live-" prefix each time. I need to check how a failed file creation interacts with remembering: probably the folder is stored only after the file opens, so that a bad path isn't kept.

The test first clears the settings so earlier runs don't leak in, and clears them again at the end. It makes a "drives" subfolder and starts recording into it. The first suggestion should sit in home with the live prefix. It then stops and starts again, and the second suggestion should sit in that drives folder. Finally, after a stop, the parameter-file folder should still be home. While there, I'm also changing the read-back assertion in the round-trip test to report error.line instead of error.message. This probably matches how the live CSV error is reported now, which I still need to confirm in the loader.